Today every editing path changes the zone first and only then builds an undo step from the values it captured beforehand. A mass change writes into an edit record that is later wrapped in a step. A field edit reads the old value, writes the new one, and passes the old value on. Because the change and its step are made separately, the two can fall out of agreement. The wanted model is that a step describes its change before anything is touched, and applying the step is what makes the change. The undo/redo benchmarks and the memory measurement in this file should use that same model.

This file times undo and redo for mass changes and measures how much memory one field-edit step holds. Each round of UndoRedo fills a TRecordsEdit by running TMassChanger(opts, '.', mob, nullptr, &edit), then wraps it in a TRecordsEditCommand. EditStepMemory reads LoadX with ReadFieldValue, assigns 12.5f by hand, and calls TFieldEditCommand::Made with the old value. The step headers now say a step is made before its change and its Redo makes it. Made is replaced by Set, which takes the new value. TRecordsEditCommand now takes a callable that fills the edit and returns the caption, and the scan runs on the first Redo. The current code here no longer fits that API.

For the mass-change benchmark, I parse the options once with ParseMassChange(opts, '.').plan, outside the loop, and hand the plan to TMassChanger in both the recorded and the unrecorded runs. That keeps parsing out of both timings, so the two stay comparable. Inside the loop I build the step with a lambda that runs TMassChanger(plan, m, nullptr, &edit) and returns "mass change". I then time step.Redo(mob) as "the run". Since the first Redo is where the scan and the recording happen, the number means what it meant before: the change as the editor makes it, with recording.

The step is now created before its work is done. MemorySize must therefore be read only after that first Redo, and the print on round zero already comes after it. The remaining undo/redo/undo sequence per round is unchanged, so each round still leaves the zone as it found it.

For EditStepMemory I build the step with TFieldEditCommand::Set for LoadX = 12.5f and call step->Redo(mob). The heap delta and MemorySize are then taken with the change in place, as before. Set can return nullptr when the field already holds those bytes. The generated value of LoadX probably differs from 12.5f, but that is worth checking. The record-command tests elsewhere check that a step leaves the zone untouched until Redo and that a wrong type or a missing field yields no step.